Loading a large signal pool spends too much time building the identifier index. Every identifier is copied into an owned string and then hashed, even when the caller already knows the identifiers are distinct and often never looks one up. The big per-identifier and per-position arrays also sit in ordinary small-page memory, which costs TLB misses at scale. What we want: bulk loads that can skip the hash work until a lookup actually needs it, without breaking concurrent readers of a shared index. We also want the bulk storage to use the project's large-page allocation.

Today KeyIndex keeps identifiers in chunked std::vector<std::string> storage and keeps a flat open-addressed slots_ table. Bulk loading goes through append(std::string), which needs an owned string, and then index_appended(). That call hashes everything and checks for duplicates. A caller holding string_views must build temporaries, and a caller that only iterates positions still pays for the whole hash table. Iterating by id() also redoes chunk_of arithmetic for every position. On top of that, chunks_ and slots_ are plain vectors, and so are the Column arrays that sit next to this index.

My plan is to let the caller opt out of eager indexing with a defer_index() call that sets an atomic flag. find() and add() call ensure_indexed() first. It does an acquire load and, if the flag is set, calls index_now(). That takes a mutex, checks the flag again, rehashes to bit_ceil(max(16, 2·size)), and clears the flag with release. Because find() is const and the index is shared as KeyIndexPtr to const, slots_ and deferred_ have to be mutable and rehash has to become const. The lock is a function-local static shared by all instances, which is simpler than a per-instance mutex that would make KeyIndex non-movable. Lazy builds are rare, so contention does not matter. I could instead index on the first lookup without any lock, but concurrent readers would race, so that is out. The deferred path does not check for duplicates, so the comment has to say that the caller vouches for distinctness. I'll also add an append(std::string_view) overload that emplaces directly. Both appends share a new_chunk_if_full() helper, so they can push to chunks_.back(). I'll add a for_each(pos, id) visitor that walks the chunks directly.

The atomic member kills the defaulted move operations, so I write them by hand. Move steals chunks_ and slots_, resets size_, and transfers the deferred flag through an exchange. Copy assignment must call other.ensure_indexed() before copying slots_, or it would copy an empty table with the flag cleared. After copying, it stores false. Chunks become runtime::LargeVector<std::string>, and the copy path still reserves chunk_capacity(c) so that addresses stay stable. The column builder's capacity_bytes template needs an allocator parameter to accept LargeVector.

Tests should cover several cases. A deferred index must answer find() correctly for present and absent ids, and add() must return the existing position or append a new one. Concurrent find() calls from many threads on a shared deferred index must give consistent results. Copying a deferred index must yield a working index, and moving one must carry the deferred state while leaving the source empty. for_each must visit positions in order across chunk boundaries. The string_view append must store the same text.